The blockhost tool's reports are hard to share or examine beyond a terminal. Today `run` prints only a table or CSV. With `--reference` it reports only the first differing cell. A run cannot be drawn, and `check` has no single readable page a person can open. `fuzz` checks one plug-in at a time on one worker and keeps no failing runs to replay later. I want `run` to give JSON output, to list every differing cell up to a limit (`--max-differences`), and to draw the run as an SVG (`--plot`). I also want `check` to write an HTML report (`--html`), and `fuzz` to take `-j`, `--corpus` and `--replay`. This matters because people need to debug plug-ins and share the results.

This header declares the option structs the command-line parser fills and the entry points each command runs. RunOptions holds a format string, which the usage text gives as table or csv, plus trace, reference and tolerance. Nothing in it limits how many differences are reported or asks for a plot. CheckOptions can write JSON and JUnit files, but has nothing for a page a person would read. FuzzOptions has no jobs count, no corpus folder and no replay file. The new behaviour needs all of these fields, so that is the first thing to add.

On the run side I am adding max_differences, with a default of 50 so the run's output stays bounded, and an optional plot path. I am also noting json in the comment on format. The HTML check report needs to draw each plug-in's reference run the way `run --plot` draws it. For that, the run logic cannot live only inside RunCommand. I am exposing AskRun, which returns a RunAnswer of per-step values, notes and the first stray write. Alongside it goes ReferencePlot, which gives back an empty string when the reference check reached no verdict or there is no reference run. That way check and run share one code path and do not drift apart. RunAnswer needs StepValues, which is why steps.h gets included. WriteReportFile reports a failure to write as Fatal with kUsage, the same way for all three report kinds. ReadBytes moves into the header because both the plotting and the corpus code probably need to read whole files.

For fuzz, each of the jobs lanes is its own worker on seeds of its own. The corpus folder is replayed first, and each new failing run is saved into it. Replay plays a single corpus file instead of running a campaign. According to the usage text, replay takes one plug-in and a timeout. The parser should probably reject other campaign flags when replay is given. That still needs a look in the parser.

A few edge cases matter. In the difference list, when there are more cells than the limit, the extra count must be exact. A length mismatch must still be reported after the cells. A limit of 0 should list nothing and count everything. Tests should check the JSON fields: not_listed plus the listed cells equals differing_cells, hex values appear only for doubles, and the result is pass or fail. They should check that status 11 still comes back on a mismatch, and that writing a report to a folder that does not exist gives the usage status. Fuzz replay of a saved corpus file should reproduce the failure.